The dotted-address parsing ("%d.%d.%d.%d") lives twice: once in the concentrator namespace and once as a private helper in the configuration dialog. The copies are identical and can drift apart. There should be one shared parser that both the dialog and the concentrator/TCP code use.

Today concentrator::ScanDottedAddress reads four numbers with platform::ScanDecimal and needs a '.' between each pair. A file-local ScanAddress in CKonfigDlg does the same thing line for line. CStanyDlg calls the concentrator one for its TCP send, read-config and write-config paths. Parsing a dotted quad has nothing to do with the concentrator domain. It sits next to ScanDecimal and ScanHex in the platform scan-text module, so I move it there as a single function in the platform namespace, right after ScanHex. I don't make one dialog depend on the other's file, and I don't keep a concentrator wrapper.

Behaviour must not change. Each number is read the way "%d" reads it, so leading blanks before a number are allowed. Anything after the fourth number is ignored. The result is empty if a dot or a number is missing. I drop the declaration from the concentrator header and add the include of the platform scan-text header where it is needed. The header will need <array>. Then I switch every caller over. The existing DottedAddress test should point at the new function and keep its cases: " 10. 0.0.7x" still gives 10,0,0,7, and "1.2.3." and "0.0.0" still give nothing.